Horizontal bar charts print every category name down the left axis, whatever the chart's height. With many bars, or with a short chart, the names crowd together and overlap until none can be read. The horizontal chart should name only as many bars as have room for a whole label, evenly spread from the first. That choice should follow the chart as it is resized, like the month axes already do along their width. Multi-line names need room for all their lines. With no bars, or too little height, the chart should still draw cleanly.

Today `AddHorizontalBarSeries` puts a `QBarCategoryAxis` on the left and appends every label to it. That axis always draws each category, and it has no way to skip some. So the labels pile up as soon as the bars outnumber the rows of text the plot's height can hold. The vertical charts over time already avoid this: `LabelsToShow` picks every step-th label by width, and a category axis names only those. The horizontal chart needs the same rule, turned on its side.

The stepping loop inside `LabelsToShow` is the part both directions share. It tries step 1, 2, … and takes the first one where the axis length, divided among the shown labels plus one, is at least what a label needs. Failing that, it falls back to the first label alone. I'll lift that loop into a private `everyStep(n, length, need)` and leave `LabelsToShow` to measure the widest line plus `kLabelAllowance`. Its results stay the same. The new `LabelsToShowDown` measures height instead. A label needs the font's line height times the most lines any label has, plus a little (2) so neighbours don't touch. Counting newlines is enough here, since line widths don't matter along a height.

For the axis, I'll swap the bar-category axis for a `QCategoryAxis` with labels on value. Its range runs from -0.5 to `max(0.5, n - 0.5)`, so each bar sits at its integer index. The `max` keeps the range from collapsing when there are no bars. The chosen labels are then placed with `showLabels`, probably the helper the spaced axis already uses. I still need to check that it feeds the labels through the same rich-text conversion `chartTexts` gave the old axis.

The choice must follow the plot's height, so I'll connect `plotAreaChanged` to a re-pick. The connection is queued so the axis labels aren't rewritten from inside the chart's own layout pass. The re-pick ignores an empty or negative height. Before the chart is laid out the plot area may be zero, so the first pick uses at least 200 pixels rather than naming just one bar. The header comment for `AddHorizontalBarSeries` should now say that it names as many bars as `LabelsToShowDown` allows.

Tests should cover `LabelsToShowDown` directly. No labels should give an empty list. Plenty of height should give every index. A tight height should give evenly stepped indices starting at 0. A height too small for two should give just `{0}`. The same labels with one two-line entry should need more room than single-line ones. `LabelsToShow` should keep its old results for a few widths, to show that extracting the loop changed nothing.